Saving worksheets as PDF can leave a truncated or half-written file, for example when the disk fills up. The existing file can also be clobbered partway through. A saved PDF should be either complete or not there at all, with any older file left as it was. Failures should report the system's reason.

Right now the sheet printer can only write to a file name. beginJob hands pdfFileName_ straight to QPdfWriter, which opens and writes the file itself. That leaves the caller nothing to wrap it in. It cannot write through a temporary file and swap it in only at the end, and it cannot watch each write for a short count and catch errno. The print service wants to write through a QSaveFile behind a checking device. So the printer has to accept an already open QIODevice that outlives it, and hand that device to QPdfWriter instead of the file name.

I'll add a constructor that takes the device and a page layout. It delegates to the file-name constructor with an empty name, so the font setup stays the same, and it stores the pointer in pdfDevice_. In beginJob I then pick the QPdfWriter constructor by whether pdfDevice_ is set. The header needs the forward declaration and the new member, defaulting to null. A test should check that a device-backed printer produces a valid PDF in the device. It should also check that a failed or cancelled save leaves the older file untouched.